The team-answer exam screen ("集中作答") carries code that its sibling exam screens also need: its own wiring to the teacher remote and the receiver, the pause, exit and close-confirmation logic, and hand-built centre panels, buttons and image-path stylesheets. Each screen keeping its own copy invites drift, so a fix to remote handling or exit confirmation has to be made several times. The shared screen base should own this behaviour and the team screen should keep only what is particular to it. What the user sees and how the remote keys behave should not change.

Today ZUTeamExamDlg connects ZUHdManager::sendTeacherData and devChange to its own __getTeacherData and __devChange in its constructor. __getTeacherData returns early unless remoteAllowed(), then maps the key string onto button handlers, and an open Ranking report swallows every key except "report". __devChange does nothing while the dialog is hidden. When the receiver is lost it calls on_StopExamBtn_clicked, and it always calls tellReceiverChange. On top of that the dialog writes its own pause logic: it returns unless m_state is 1, swaps the suspend and start buttons, calls pauseExam, sets state 2 and colours the timer. It also has its own exit logic, which allows exit only in state 0 or 3 and asks for confirmation, and a closeRequested override that confirms, stops a running quiz so it is saved, and then calls leave. The step-answer dialog carries nearly the same code, so it belongs in ZUExamScreenBase.

The base constructor therefore makes the two ZUHdManager connections itself. The team dialog keeps only the part that differs between screens, which is what each key does. I rename that to onTeacherKey(const QString&) so the base can hand it the key after it has done its own gatekeeping. The base __getTeacherData probably does the remoteAllowed() check, and I have to confirm that before I drop the check here. The report-swallowing rule stays in the team dialog, because it depends on which result views this screen has. The device-change handling moves over whole. I need to check that the base version still ignores the signal while hidden and still stops a running exam before it reports a lost receiver, or a quiz could go on after its receiver is gone.

Pause and exit become one-line calls. on_SuspendExamBtn_clicked calls pauseRun(*m_ser), passing the service so the base can call pauseExam on it without knowing the concrete type. on_ExitExamBtn_clicked calls exitExam(). closeRequested goes away and the base provides it. The dialog keeps leave(), which the base presumably calls after the user confirms, so the teardown particular to this screen still runs. The confirmation text and the state guards have to match what exists now.

For the centre area, the base already creates m_centre. The team dialog has been nesting a second widget called "BottemWidget" inside it, with a zero-margin outer layout, so the stylesheet has something to target. Instead, the base constructor takes the centre's object name, turns on WA_StyledBackground and gives it a QVBoxLayout, m_centreLayout. The team dialog passes "BottemWidget", sets the same 50, 24, 20, 10 margins on m_centreLayout and adds the table to it. That removes one level of nesting and the existing #BottemWidget rule still paints the panel white. The old "centreWidget" object name disappears, so any stylesheet or lookup that uses it needs checking.

The small repeated helpers move into one shared place, ExamFormParts. style() takes over replacing "@" with the image path. button() creates a named, fixed-size button with no focus and a pointing-hand cursor, the settings the time-row loop sets by hand now. I keep setToolTip at the call site because the tip differs for each button. With the remote wiring and the image-path replacement gone, the includes of ZUHdManager.h and ZUFormFrame.h are no longer needed here.

Tests should check that each remote key still reaches the same handler, that with the Ranking report open only "report" has any effect, and that keys are ignored when the remote is not allowed. They should check that pausing happens only from state 1 and moves the screen to state 2, and that exit is refused outside states 0 and 3 and asks for confirmation otherwise. Losing the receiver mid-quiz should still stop the quiz, and a close request should stop and save it before leaving. The stylesheet should resolve @sign and @teamExam images the same way as before.